The Options dialog is meant to stay on top of the station's windows, but it does not do so reliably. A window manager lifts a focused full-screen window above every window that is merely kept "above", so the dialog can vanish behind the main window or the playing-now screen. It is only tied to the right window when "Play Now Screen" is ticked inside the dialog. Switching screens with the main bar's button or the return button leaves it tied to the hidden one. Any dialog kept on top should stay over whichever full-screen window is showing, however the station switches.

Today `setAlwaysOnTop` only sets `Qt::WindowStaysOnTopHint`. The real work is done by `keepAbove`, which makes the dialog transient for an owner and, when visible and not on the offscreen platform, raises and activates it. `FrmOptions` calls it by hand: in `formLoad` with Form1, and in `Check4_Click` with whichever of Form1 or Form2 it shows. Any other route between the two full-screen windows never re-parents the dialog. Those other routes are element 7 of the main bar and the return picture on the playing-now screen, with the dialog left open after edit mode ends. The dialog then stays transient for a hidden window. Being transient matters because a window manager keeps a transient above its owner even when it lifts that owner into its full-screen layer, and the stay-on-top hint alone does not win there.

There is a second cause. Qt writes WM_TRANSIENT_FOR only when it maps a window, so changing the transient parent of a dialog that is already shown never reaches the window manager. The X11 helper file therefore gets a `declareTransientFor` that writes the property directly. It shares the connection lookup with `askForNormalMap` and does nothing off xcb or before both native windows exist.

I don't want every caller to track the owner, so the tracking moves into `Form`. `Form` remembers `m_alwaysOnTop`. When a full-screen form shows other than minimised, `keepDialogsOver` makes every visible form kept on top stand over it. When a dialog kept on top opens after being hidden, it stands over the shown full-screen form: the active one if there is one, otherwise any visible, non-minimised one. Turning the flag on while the dialog is visible attaches it at once. That lets `FrmOptions` drop its `keepAbove` calls and just call `setAlwaysOnTop(true)`.

`keepAbove` becomes the private `standOver`, and it stops activating the dialog. If a full-screen window shows while the dialog is up, activating the dialog on every switch would steal focus. Instead I record `QApplication::activeWindow()` before `show()`, and only a dialog that had the focus then gets it back. `standOver` sets the transient parent even while the dialog is hidden and returns early then, because Qt will write the property on show. The offscreen check moves into a small `stacksWindows` helper so the test platform still skips raising and activating. Plain dialogs that are not kept on top are left alone.

Tests should pin down ownership through `transientParent()`. For the generic case: an on-top dialog belongs to Form1, follows to Form2 when Form2 shows, and returns when Form1 shows again. A plain dialog keeps no owner. A dialog hidden and reopened after a switch attaches to the full-screen window showing then. For the Options dialog, cover both paths: Check4, and the main bar's element 7 and the screen's return button after edit mode ends.